Table walks and selective sets in the SNMP request class are hard to reason about and cannot be tested without an agent. The GETBULK bookkeeping is spread across the request class and interleaved with sending. This covers repetitions, splitting responses into rows, backing off when the agent refuses, dropping rows once a column ends, and spotting a walk that repeats itself. Separately, a set limited to some columns is expressed as a "2,3" string that temporarily rewrites the variable list's access flags. The walk decisions should be checkable on their own, and a set should name the elements it writes without touching the list.

Today `KvSNMPRequest` holds the walk state itself. The `bulk_` member carries the buffered rows, the repetition count, walk and batch counters and the GETBULK sent ahead. Beside it sits a `walkPositions_` set for detecting repeats. `Fetch` decides inline whether to use GETNEXT or GETBULK. On a status from `snmpPduTooBig` to `snmpPduInconsistentName` it calls `BulkRefused`, which halves the repetitions on tooBig when there is more than one and otherwise gives up on bulk. It then splits the response with `SplitBulkRows` and, if nothing came back, refuses again. After each row it clears positions and drops buffered rows depending on whether the walk ended or only some columns did. Whether a column has ended is decided by the local `InSubtree` and `ComesAfter` helpers. `FetchAsync` repeats much of the same logic with the same walk and batch counters.

I want one object, a walk cursor, to own all of that. It should decide how many repetitions to ask for, what to do with a bulk answer, which buffered row comes next, when a position is revisited, and whether a column ends. The request then only sends what the cursor asks for. `Fetch` becomes a loop. If the cursor is off bulk or the version is 0, it sends GETNEXT. Otherwise it sends GETBULK with `cursor_.Repetitions()`, breaks on errors outside the refusal range, and hands the status and bindings to `TakeBulk`. When that says to hand on rows, it takes `NextRow`; otherwise it asks again. The three-way outcome after reading a row (ended, some columns ended, full row) goes through `WalkRowRead`. The GETBULK sent ahead moves to a plain `ahead_` member. The cursor's generation replaces the separate walk and batch counters, so a stale completion is recognised by one number. I keep the version check in the request, because the cursor shouldn't know about the protocol version.

For sets, `SelectColumns` parsed the string with `KvNumList` and set or cleared `accSkip` on every element. That relies on the saved copy being restored afterwards. A write set passed down to `BuildPdu` is simpler: an element goes into the SET only if it is writable and, when a set is given, contained in it. Passing null means every writable element. `SendAsync` forwards the pointer, and since `BuildPdu` runs synchronously there, the set need not outlive the call. The save and restore of `variables` in `Store` stays, because `ApplyExpression` still changes the values that are sent. Only the flag juggling goes.

There are edge cases to keep exact. The old selection could clear `accSkip` on a listed element. If `IsWritable` probably honours `accSkip`, an element skipped beforehand is no longer writable through the selection, and I need to check whether any caller depended on that. An empty string used to mean "all"; the write set has to express that too, and callers of `Store`/`StoreAsync` need converting. Table key elements below `keyCount` stay excluded from a SET. For column ends, the old rules must survive inside `ColumnEnds`:
- A received OID outside the base's subtree ends the column.
- So does one that is not after the previous OID arc by arc, where a prefix comes first.
- Non-dotted text only needs to differ.

A response the agent cut short loses its partial row, which is asked again.

`AbandonCompletions` now clears `ahead_` rather than the bulk struct. The header drops `<deque>`, `kBulkMaxRows` and `kBulkMaxBindings`, which presumably live in the cursor now. `WalkedColumns` returns the column indices instead of a count.

Tests should drive the cursor without an agent. Cases to cover:
- Halving on tooBig down to one repetition, and a fallback to GETNEXT on other refusals and on empty answers.
- Splitting with a truncated final row.
- Revisit detection ending the walk.
- `ColumnEnds` for the same OID, an earlier OID, a prefix, an OID outside the subtree and non-dotted text.
- Buffered rows dropped when some columns end.

For `Store`, a test should check that only the contained writable elements are sent and that access flags are unchanged afterwards.